Judging a long preview, with hundreds of thousands of rows, is slow. For every scanned id we build and later free a separate set of the paths its rows may name. Most ids have only one path, so making and tearing down those sets takes longer than the judging itself. Previews of large scans should be judged quickly, with exactly the same verdicts as today.

Today the batch `staticReason` overload takes a `const std::unordered_set<std::string>&` of scanned paths and calls `contains` on the normalised path. `rowStaticReason` feeds it `scanned.pathsOf(row.id)`, which returns a reference into a per-id set. I want to store each id's paths as a sorted, deduplicated vector and answer membership with a binary search. That stops the guard from requiring a set. Building a temporary set per row would bring back the cost I am removing. So the guard should accept a membership predicate, a `std::function<bool(const std::string&)>`, and ask only "is p in this scan". The row caller then passes a lambda over `AsScanned::mayName`.

The single-home overload still takes a set from its callers. It wraps the set in a lambda over `contains`, so its behaviour is unchanged. `pathsOf` can no longer return a reference and has to build a set by value, and whoever still uses it needs a look. The existing test comparing row-by-row results with lone calls has to build the predicate from its set. It should keep pinning down that both paths give identical answers. Duplicated paths and ids the scan did not list (mayName gives false) are the edge cases to cover.